The one-by-one writer binds typed cells directly only for numbers and plain texts. Any value that lands in a date or timestamp column still goes through the slower text path. Date, time, datetime and timestamp values bound into date columns with no NULLIF text should also take the direct path. The stored result must be exactly what binding the cell's text would produce, so that speeding this up never changes the data.

Today `SetCellValue` calls `BindValue(index, value)`. That binds integers, doubles, decimals and texts whose column needs no clean-up, and it returns false whenever the column has a NULLIF marker. A date column has no branch, so every value falls back to text. To handle it, `BindValue` needs the row index, because a date cell's text is logged for the early rows. I want the date column to go through the same steps as `Bind`: trim the text, log it, turn empty text into NULL, otherwise read it in the column's mask. So I'd factor that into a shared `BindDate` helper rather than writing a second copy that could drift. The date case should bind `value.AsString()` and rely on the reader's promise that this text is its filtered text. The existing `HasNullMarker` check still decides whether a NULLIF column is left to the text path.

The existing test feeds each typed value to both paths and compares the results. I'll extend its column types with timestamp and date, plus a timestamp column with a NULLIF text. I'll extend its values with date, time, datetime and timestamp values; the timestamp carries nanoseconds of 500000001, to catch precision loss. I'll also add a text of "--", which probably has to end up the same on both paths.